When a motif has only one occurrence in a series, its average copies the raw values. A -0.0 then stays -0.0, but with two or more occurrences the average is a sum divided by a count and comes out as 0.0. The one-occurrence average should behave like a sum, so -0.0 becomes 0.0 there too.

In `Motif::map`, when `last - first == 1` there is a shortcut. It takes the span from `span_of` and inserts that slice of the series straight into `averages`, then pads with `missing` up to `points`. The comment justifies this with "x / 1 is x". That is true for the value but not for the sign of zero. The multi-occurrence branch starts each sum at 0.0 and adds into it, and 0.0 + -0.0 is +0.0. So the two paths disagree on a lone -0.0. NaN is unaffected, since NaN plus zero stays NaN.

I want to keep the shortcut and its `poll.tick(length + 1)` as they are. I'll just push `0.0 + series[point]` for each point of the span instead of doing a bulk insert. That matches what a sum would produce without rebuilding the sums machinery for one item. Dividing by 1 adds nothing, so I can leave it out. The comment should say the average is (0.0 + x) / 1. A test should map one occurrence over {-0.0, 1.5, -2.0} and check that the first value has no sign bit while 1.5 and -2.0 come through unchanged.